The coronary calcium window builds its own result dialog: a scrollable, selectable rich-text report with an "Экспорт (PNG)" button that saves a screenshot of the report under a timestamped default name. The cardiac MRI window needs exactly the same kind of report and export. Copying the dialog and export code into a second window would let the two drift apart in sizing, file naming and error handling. Both windows should show their results and export PNGs the same way, and the coronary calcium window's visible behaviour should not change.

Right now `CoronaryCalciumWindow::showResult` builds `m_resultDialog` inline the first time it runs. It sizes the dialog to the primary screen's available area minus 80, capped at 640×700. It puts a word-wrapped, selectable rich-text `QLabel` in a frameless scroll area and adds a stretch plus an export button wired to `exportPng()`. Each call then sets the HTML and shows, raises and activates the dialog. `exportPng` grabs the label into a pixmap. It sanitises `m_title` with a regex that keeps Latin and Cyrillic letters, digits, underscore and hyphen. It proposes `CoronaryCalcium_<title>_<yyyyMMdd_HHmmss>.png`, asks for a path, and warns with "Не удалось сохранить файл." if the save fails.

None of this is specific to calcium scoring. The only per-window inputs are the dialog title, the size cap, the export action, the save-dialog caption, the file-name prefix and the study title. The cardiac MRI window needs the same report. Its tests already include `clinical/MeasurementReport.h` and check a PNG export, so I am moving the dialog into a shared `MeasurementReport` unit instead of copying it. That unit has three parts. `createMeasurementReportDialog` takes the parent, title, width and height caps and an export callback, and returns the dialog and label as a `MeasurementReportDialog`. `showMeasurementReport` sets the HTML and brings the dialog forward. `exportMeasurementReportPng` takes the parent, label, caption, prefix and title.

The code also suggests a smaller option: a base class for both windows that owns `m_resultDialog` and `m_resultLabel`. I'd rather not tie two otherwise unrelated windows into an inheritance hierarchy just for a report popup. Free functions that return the two widget pointers let each window keep its own members and lifetime. The dialog still has `this` as its parent, so cleanup works as before. The export is passed in as a callback so each window decides what "export" means.

Some edge cases must carry over into the helpers. `exportPng` could be reached with `m_resultLabel` still null, and the old code returned early in that case, so the helper has to accept a null label and do nothing. A null grab must also do nothing. A cancelled file dialog must not write anything, and a failed save should still warn the user. The default name needs the same sanitising and timestamp format so existing users see identical file names. Screen sizing should still fall back to a default if there is no primary screen. I need to check that the helper matches these details rather than assume it does.

In the calcium window, the Qt includes used only by the old dialog and export code become unnecessary: `QDateTime`, `QDialog`, `QFileDialog`, `QGuiApplication`, `QPixmap`, `QRegularExpression`, `QScreen` and `QScrollArea`. `QMessageBox`, `QPushButton` and `QHBoxLayout` stay because the rest of the window probably still uses them. I'll include `MeasurementReport.h` and check that the header's member types still compile once the `QDialog` include is gone here. The cardiac MRI window then uses the same helpers with its own title and prefix.

Tests should pin down the shared behaviour through a real window. After a calculation, the dialog exists and the label shows the report HTML. Clicking the export button opens a save dialog whose default name has the expected prefix and a sanitised title, and it writes a non-empty PNG to the chosen path. Cancelling writes nothing. The cardiac MRI test's `pngExport` slot covers the second caller, and a similar check for the calcium window would show it behaves the same as before.